The EMA warm-up is split across two places. The scalar warm-up is declared in the EMA indicator header, and the multi-series lane warm-up lives in a separate EMA lanes header. Elder-ray reaches into both to seed its EMA, even though the shared smoothing kernels are where such building blocks belong. I want the single-series and many-series EMA warm-ups to sit with the other smoothing kernels, so that the EMA indicator and Elder-ray share one home for them. Their bit-for-bit results and precondition checks must stay the same, and the tests should exercise them at that new home.

Right now the EMA header declares `warm_up(x, period, alpha, beta)` as a free function, and the tests call `ema::init_state<16>(s, p)` for the lane version. That version returns values plus alpha and beta and throws InternalError when the period is 0 or longer than a series. Elder-ray includes the EMA lanes header only to get that lane warm-up. It also calls `ema::warm_up`, `ema::multipliers_for` and `ema::step` directly. So one indicator's internals have become a dependency of another, and the smoothing kernels header does not hold the EMA's seeding even though it already holds the step and multiplier helpers.

I'll move both warm-ups into `kernels::smoothing`. The scalar one becomes `ema_warm_up`, which goes with the single-series run, and the lane one becomes `ema_warm_ups<L>`. The lane version is written as a seed of the shared warm-up pass in seed_pass.hpp: it starts every lane from x_k[0] and steps over x_k[1 .. period) with `ema_step`. That path is meant to give the same bits as the scalar loop. I'm reusing the shared pass rather than keeping a hand-rolled lane loop in the EMA's own header, because the pass is the generic lane seeding machinery. It will need a look that its load and step ordering matches the scalar fused step exactly. The preconditions (period >= 1, and at least `period` values in each series) stay as `ensure` checks. Elder-ray switches to `ema_multipliers`, `ema_step` and the kernel warm-ups, and the EMA's `Smoothing::warm_up` forwards to the kernel. The unused `input_count` goes away. Any other caller of the old names still needs a search.

The tests keep their values. The asset worked example still expects 1.6666666666666665 and the continuation example 2.25. For periods 1, 2, 9 and 40, the sixteen-lane test must still match the scalar warm-up bit for bit and agree with `ema::multipliers_for` on alpha and beta. Periods 41 and 0 must still throw InternalError.